When a user types database paths into UserDefined.txt, any stray spaces or tabs before or after a path are kept as part of the path. The folder named that way does not exist, so the database is skipped without any notice. Surrounding blanks and tabs should be ignored, so " C:\Eigene Daten " means C:\Eigene Daten.

Today LoadUserDefinedList uses TrimBlanks only to decide whether a line is empty. It then pushes the untrimmed line into the list. A line like " C:\Eigene Daten \t" therefore reaches the caller with its padding and names a folder that does not exist. The fix is to store the trimmed text, not just test it. I trim spaces and tabs on both sides with find_first_not_of and find_last_not_of over " \t", and skip the line when nothing is left. That also spells out that tabs count as blank. I'm not certain what TrimBlanks strips, so rather than rely on it I write the set of characters right where it is used.

Blanks inside a path, as in "Eigene Daten", have to survive, and so does a trailing backslash, as in "D:\Firma\". The test should pin both of those. It should also extend the blank-lines case with a tab-only line, so that a file made only of whitespace still counts as no list and the installed list serves. Leading tabs and trailing mixed space and tab go into the new padded-paths case.